The invoice reprint benchmark measures "reprint all" against a second arm that still runs the program's own machinery: PrepInvoice over the whole range and the invoice template laid out into one PDF. Its ratio therefore only compares the report framework with itself, and it says nothing about how far the per-invoice reprint is from the real floor of the work. The second arm should do only the essential work for each invoice: read what the invoice shows and write it on a page of a PDF. The printed ratio and the per-invoice times should then show real overhead.

Today `reprintAll` drives the window for each invoice. It selects, runs PrepInvoice, lays out the template, writes a PDF, reselects and restores the cursor. `oneDocument` calls `w.window.PrepInvoice(kFirst, kFirst + invoices - 1)` once and exports the template to a single `all.pdf`, and it checks `pageCount()` against the invoice count. Both arms go through the same PrepInvoice and the same report layout, so the ratio mostly measures the cost of doing that machinery N times instead of once. It does not measure how much of the reprint is overhead above the actual reads and drawing. The billing benchmarks beside this one already pit the program against bare SQL, and `runBesideBare` is built for that comparison, so this benchmark is the odd one out.

I want the baseline to be the minimum work an invoice needs. That means the statements that fetch what the invoice prints and a plain `QPainter` on a `QPdfWriter`. The invoice row comes from Invoices by Invoice_No, its labs from Labs ordered by LabNo, each lab's chemistry rows from LabsChem ordered by Test_Order, and the customer's address rows from CustAdd ordered by Atype. I prepare all four statements once, outside the timed loop, and bind per invoice. Each row is turned into one line of text by joining its cells, and each line is drawn at a fixed step down a Letter page in 9pt Helvetica. The lab loop is written out by hand rather than through the shared row-to-text lambda, because it also has to collect the lab numbers for the chemistry reads and the customer code for the address read.

I choose one PDF per invoice and not a single document on purpose. The reprint arm writes one file per invoice, and a fair floor should pay the per-file writer setup too. Every invoice reuses the same `bare.pdf` path in the temporary folder, so the files overwrite each other and do not pile up. The function takes the `data::Db` and the folder path rather than the `World`, so it never touches the window or the report objects. The `World` is still built for the reprint arm, and I only pass `w.dir.path()` from it.

Edge cases come next. If the invoice query returns no row, the benchmark must not quietly measure less work, so it reports "an invoice is missing" and returns out of the loop. That replaces the old page-count check. If an invoice has no labs, the customer stays empty and the address read simply finds nothing, which is harmless here. I call `finish()` after each read so the prepared statements release their result sets before they are rebound. This probably matters most on PostgreSQL.

Other things have to change with it. The headers for `QFont`, `QPageSize`, `QPainter`, `QPdfWriter` and `QSqlRecord` are needed. The header comment must describe `bare_work` in place of `one_document`. The ratio label becomes "reprint_all/bare". The `prepare` and `run` helpers this arm uses probably already exist in the file for other statements, but I still need to check that they bind and report errors the way I expect. The `per_invoice` counter stays the same, with the invoice count as an inverted iteration-invariant rate, so the numbers remain comparable as N grows.

For checking, the points to pin down are these. Every one of the N invoices must be found, and no skip should be reported on either the SQLite or the PostgreSQL setup. The bare arm's `per_invoice` time must stay flat as `--invoices` grows, just as the reprint arm's should. Its column lists should also be checked against what the invoice template really prints, so that the floor is neither padded nor short.